Resetting the four karaoke labels (lineA, highlightA, lineB, highlightB) is written twice: once when a script loads, which only empties their text, and once when the last line's hide time arrives, which also hides them. The two copies can drift apart. I want a single reset routine that can optionally hide the labels. I also want the timeline to decide per frame whether anything needs drawing, without the caller checking for an empty script first.

Today `loadScript` calls `clearTexts`, which empties the text of the four labels but leaves their visibility as it was. Separately, `advanceDisplay` has its own loop over the same four labels. When `clockKey` equals `m_lines.last().hideKey`, that loop sets each label to invisible and clears its text. The label set and the clearing step are duplicated. I am replacing `clearTexts` with `clearLabels(bool hide)`, which always clears the text and also hides the labels when asked. `loadScript` passes false, so its behaviour does not change. The end-of-song branch passes true, so it still ends with empty, hidden labels. The declaration in the header is renamed to match, and any other caller of `clearTexts` still needs a look.

In `advanceFrame` I am dropping the `!m_lines.isEmpty()` part of the guard, leaving only `m_songNumber <= rows`. That puts the empty-script question inside `advanceDisplay`. The code after its loop reads `m_lines.last()`, so I need to confirm that `advanceDisplay` returns before that point when `m_lines` is empty, and add that early return if it is missing. A test should load a script with no lines and step frames without a crash. It should also check that after the last hide key all four labels are invisible with empty text, and that after a reload the texts are empty while visibility is left unchanged.